The supplier invoice card shows stale figures while an invoice is being typed. Totals and net to pay come from what is already stored, so they ignore pending lines and the typed other costs, VAT on other costs and down payment until the invoice is saved. The figures should follow every line change and every keystroke in those boxes, and match exactly what the save will store. The card should also fit a 1366×768 screen, offer a search over stored invoices while browsing, and carry a shipping mode chosen from its pick-list that a blocked invoice cannot change.

Today the `hooks.totals` lambda in `TfmFactureFour` takes `invoice_.id()` while the invoice is open and calls `supplierInvoiceTotals` on the database. That reads only what has been written. A new invoice has nothing stored, and an existing one keeps its old sums until `commit()` runs. The other-costs, VAT-on-other-costs and down-payment boxes are read only inside `commit()`. Typing in them changes nothing on screen, so the net to pay the user sees while editing can differ from what the save produces.

I want the edit object to compute draft figures from its pending lines plus the same `SaveInput` amounts the save receives. So I pull the three typed amounts out of `commit()` into a `typedAmounts()` helper, which both `commit()` and the totals hook call. While `invoice_.isOpen()`, the hook uses `invoice_.draftTotals(typedAmounts())`. Otherwise it keeps reading the stored totals of `shownInvoice()`. On the data side, the tail of `supplierInvoiceTotals` becomes a shared `completedTotals`, so stored and draft figures go through the one `ComputeSupplierInvoiceFigures` rule. Writing a provisional invoice to the database just to read it back would break the "nothing written before save" behaviour. Recomputing the sums in the window would add a second rule that could drift. The down payment is still sent only for an invoice that exists. I also guard that on `isOpen()` so the helper is harmless outside editing. Each of the three boxes triggers `refreshTotals()` on `textEdited`, so loading values from code does not cause extra refreshes.

Searching uses a read-only table over the headers from the data layer, opened under `tdv::ui::guarded` so a failure just returns false. The search:
- runs only in consultation;
- positions the table on the shown invoice first;
- uses the main window's shared `fmDlgSearch` if one exists, otherwise creates a dialog owned by the card;
- lets tests drive the dialog through an `onSearch` hook instead of executing it;
- detaches the data set afterwards so the shared dialog never keeps a pointer to a destroyed table.

An empty table returns false. Otherwise the card shows the picked invoice, unless it is the one already shown.

For width, Recalculer and MAJTVA move off the bottom command row into tool buttons beside the lines via `addLineCommand`. Annuler ligne stays on the row, and the new Rechercher button is listed in `browseControls` so it appears only while browsing. The shipping mode goes into `spec.choices`, bound to `expedition_id` with the `ModeExpedition` list, and is built with `addChoices()`. A `mayChange` hook refuses the change on a blocked invoice: it beeps and shows the existing "unblock the document" refusal text under the Bloqué caption. That matches how `linesLocked` already keys off `blocked_`.

Edge cases to watch:
- A line being typed without an article must count for nothing in the draft, because the save drops it.
- Cancelling a line while editing has to update the figures at once.
- Rounding must agree at 0, 2 and 3 decimals.
- The data-layer `money()` should probably accept a variant that already holds a `Currency`, since draft values may arrive that way rather than as doubles.

Tests should pin these down:
- In the card, figures follow quantity edits, a typed other cost, an added line and a cancelled line, and nothing reaches `Facture_Achat` before the save.
- The shown net to pay is unchanged after saving.
- In the data layer, `draftTotals` equals the stored totals after saving, at each decimal setting.
- A layout test at 1366×768 checks that the window and its minimum size hint stay within the screen and that each command, including the moved ones, is reachable.